Reference-counted engine objects can only be retained and released by one thread at a time, because the count is a plain integer. Objects such as sound-engine buffer load requests are made on loader threads, handed to other threads and to the main run loop, and held by several threads at once. When two threads change the count together, it can end up wrong, and the object may be freed twice or leak. Some classes should be able to declare that their objects may be held on any thread. Then concurrent retain and release must keep the count exact, and the last release must free the object exactly once, on whichever thread makes it.

Today Ref keeps `_referenceCount` as a plain unsigned int. `retain` increments it, and `release` decrements it and deletes the object when it reaches zero. That is fine for an object one thread uses at a time. But a CDBufferLoadRequest made on the loader thread and then passed across threads gets its count raced, so two releases can both see zero or both miss it.

Making every count atomic is the obvious fix, but it would cost every engine object. It would also hide real misuse from thread checkers, because two threads touching an ordinary object's count should still show up as a race. So I'm making it opt-in. A protected constructor taking a tag puts the object's plain count at 0 and its atomic count at 1. `retain` and `release` then branch on whether the plain count is nonzero. That is sound because a plain-counted object never sits at 0 while it is alive. Retain on the atomic path can be relaxed. Release needs acq_rel, so the thread that drops the last reference sees every other holder's writes before it deletes. `getReferenceCount` falls back to the atomic value. CDBufferLoadRequest opts in, and its comments need to say that any thread may hold one.

The test should define a class that opts in and counts its deaths. For each object, it starts a second thread holding its own reference, and both threads retain and release many times at once. While it holds an extra reference, the main thread checks that the count is at least 2. Whichever thread lets go last, the object must die exactly once, so after each join the death count must equal the number of objects made.